A bad fault rule or rate-limit block can leave the sandbox half-configured. An error fault accepts any "status", even one that is not an HTTP error. Rate-limit settings are applied bucket by bucket, so a bad "describe" block can follow an already applied "RunInstances" change. A wrong-typed "enabled", bucket or number fails with an unhelpful JSON type error. A refused configuration should change nothing and give a clear message, because scenario loading relies on it failing cleanly.

Today `RateLimiter::configure` writes straight into `enabled_` and `specs_` as it goes. If "RunInstances" is fine but "mutating" has a negative burst, the first bucket is already stored when the throw happens, and the limits become a mix of old and new. Type problems are worse. `config["enabled"].get<bool>()` on a string, or `b.value(...)` when a bucket is not an object, fails inside the JSON library rather than with the `std::invalid_argument` messages used elsewhere here. In `parse_fault`, an explicit "status" is taken as given, so an error rule could answer with 200 or 302.

I'll work on local copies of `enabled_` and `specs_`. I check each piece: "enabled" must be a boolean, each bucket must be an object, and "burst" and "refill_per_second" must be numbers when present. I keep the existing negative check. Only when everything passes do I move the copies into place, then clear `buckets_` as before. I prefer copying and assigning at the end to undoing changes after a failure: the mutex is held throughout, and the copy is small. For faults, I require a status from 400 to 599 inclusive. That applies to both an explicit status and one from `default_status`, which should already be in range.

This fits the scenario loader, which now re-applies the previous scenario when a new one fails. A configure that leaves nothing half-written makes that easier to reason about. Tests should show that a bad second bucket leaves the first bucket's old spec and the old `enabled` in place. They should show that non-boolean "enabled", non-object buckets and string numbers raise `std::invalid_argument`. They should also check that statuses 399 and 600 are refused while 400 and 599 pass.